The test support code lays out a fake game folder in two places. It also scans for leftover ".tmp" files in two places: once in the launch-result check and once in another test helper. These copies can drift apart. I want one shared way to build the layout and one shared way to detect leftover temporary files, and every test should use them.

CheckLaunchLeft currently walks the game folder and the mod folder with its own directory_iterator loop. It checks each filename for ".tmp" and calls Check once per entry. A TemporaryFiles helper already does the same scan in another test support file. That helper collects the names, and it passes an error_code, so a missing folder does not throw. The GameInstallation constructor and InstallGame also each create Mods/Velkan, MP1, MP2 and an empty ghostrecon.exe by hand.

I'll move TemporaryFiles into the shared GameInstallation support code next to a new LayOutGame. The constructor and InstallGame will both call LayOutGame. CheckLaunchLeft will then make a single check that TemporaryFiles(game) is empty, instead of repeating its own loop. Because of the error_code, a missing folder now counts as having no temporary files instead of throwing. The declarations move with the definitions. The old header loses TemporaryFiles, the shared header gains <vector>, and LaunchAndStart can reuse LaunchWithStart. The tests' behaviour should stay the same otherwise.